Closing a screen while a row of one of its datasets is still being edited or inserted loses that change silently. Nothing asks first, and the same happens when the whole application is closed. I want closing to ask whether to save the change, first. Yes saves it, No discards it, Cancel keeps the screen open. If saving fails, the screen should stay open too. Closing the main window should ask screen by screen in the same way, and stay open if any screen refuses. This matters because users lose edits without noticing.

Today the base screen form handles OnCreate, OnClose, OnKeyDown and the cancel and help buttons, but it has no OnCloseQuery handler. FormClose just sets caFree, so a dataset left in an edit state is freed with the form and its pending row disappears. The natural place to fix this is an OnCloseQuery handler on the base, added to BaseHandlers, so every screen gets it without touching its own file. It walks the form's components, finds each TDataSet whose state is an edit mode, and asks one confirmation with Yes, No and Cancel. The question text goes in a shared constant so tests can match it.

Yes calls Post. A post can fail and leave the dataset still editing. It can also succeed locally while the screen's write on post fails, leaving the change unmerged in a TClientDataSet's log. So I record ChangeCount before the Post and refuse to close if it grew or if the state is still an edit mode. No calls Cancel. Cancel refuses. Once closing is refused I stop at that dataset and ask about no others. Screens that replace FormClose keep working, because this is a separate event.

The main window also needs a closeEvent that closes each MDI screen through UserInput::CloseForm. If a form survives and stays visible, the event is ignored. Tests should cover each answer and what the dataset holds afterwards: Yes posts once and closes, No closes, Cancel keeps dsEdit with the typed value. Closing with nothing being edited should ask nothing. Closing the app should be refused on Cancel and allowed on No, with no server write.